The stock listing benchmark and the other stock benchmarks each carry their own copy of the same setup. That setup covers the 1,000,000-item, 3-tenant register constants, the SQLite and PostgreSQL URIs built on the shared large-register helpers, and the login as the first generated tenant's employee on Maintain Stock. The copies can drift apart. One may change the tenant or item count, the database location or the login, and then the benchmarks stop measuring the same register. The listing benchmark should use the one shared stock-bench setup, so every stock benchmark runs on an identical database and session.

Right now the listing benchmark defines its own kTenants and kItems, plus sqliteUri and pgUri that call benchreg::prepare with benchreg::sqlitePath("ZORV_BENCH_STOCK_SQLITE", ...) or benchreg::pgDatabase("zorv_bench_stock"). It also has a Logged struct and a login function. The function points the production and sandbox settings at the URI and registers procedures. It finds MIN(company_id) among items whose barcode starts with 'B', then types the bench user's email and the demo password and checks that Maintain Stock is showing. The stock_bench header in the stockbench namespace already provides kTenants, kItems, sqliteUri and pgUri, now delegating to benchreg too. The other stock benchmark already uses Logged from that namespace. So this file is a near-duplicate of the header.

I'll include bench/stock_bench.h, add using namespace stockbench, and delete the local constants, the URI functions, Logged and login. The file keeps its own footprint tracking and heapInUse, which only it uses. The alternative would be making the header's helpers defer to this file's copies, or leaving both in place. Either way two definitions of the register would stay alive, and that duplication is what I want gone.

I still need to check two things. First, that the header's login does what this one did: the same company lookup, the same credentials, the same check that the form is showing. Second, that it sets up server settings and procedures the same way; otherwise the listing numbers would shift. I also need to confirm that the names this file keeps don't clash with names the namespace brings in once it's pulled in wholesale. No new test is needed. The benchmark should build, find the same kept SQLite file and PostgreSQL database, and log in without the "login failed" error.